Reading a subshed's loss rates, Nolte impervious values, travelers or basin Ns through the normal getters removes the template's placeholder row (RowID "") from the document. The analysis must read these tables without altering the project, so a read-only path that leaves the document exactly as stored is needed.

Today Subshed's LossRates, NolteImpers, Travelers and BasinNs getters build their table on first get and keep it, so every holder sees the same rows. That first build also strips the template's placeholder row whose RowID is "". It is fine for editors, but the analysis only wants to read, and calling these getters has the side effect of changing the document. I add const accessors returning shared_ptr to const tables. If a table is already kept, I hand that one back, since it already reflects the user's edits. Otherwise I read a fresh table now, do not keep it, and leave the placeholder row in the document. A const flag on the existing getters would be murkier, since they both cache and mutate.

The unkept table only lives as long as the returned pointer, so callers must hold it while walking rows. I note that in the header comment. The analysis call sites probably need switching to the new accessors. Tests should check that the document is unchanged after an AsStored read with no kept table, that a later normal get still drops the placeholder, and that an AsStored read returns the kept instance when one exists.